Each gesture kind's classifier and the touch counts it accepts are kept apart: classifiers are eleven separately declared engine members, and their counts sit in a private table in the engine's source. Adding or checking a kind means editing several places by hand. The kind-to-classifier pairing should live in one place. Any number outside the gesture enumeration should score 0 without being looked up.

Right now runClassifier guards only GestureKind::None. It then looks up classifierTable with static_cast<std::size_t>(kind) - 1, so a number outside the enumeration would index past the table. Each row pairs a kind with its touch-count bit set, a scoresMotion flag and a pointer to one of the eleven named classify members. The pairing is positional and lives apart from the classifiers. I want every kind listed once, with its counts, in a shared catalog that returns no row for an unknown kind. So I'm turning each classifier into a specialization of one classify template keyed on GestureKind. The catalog can then name them by kind instead of by eleven hand-written names. That is more robust than keeping the table and adding a bounds check.

This two-finger file then includes the catalog header, and Zoom, Rotate and TwoFingerDrag become specializations. Their bodies stay the same. The other family files need the same conversion, and the header loses the individual declarations. Tests should check that None and an out-of-range number return 0 and leave the result untouched. They should also check that touch counts still gate each kind: Zoom, Rotate and TwoFingerDrag run only at two touches.